Importing a contacts CSV from the business network's connections export fails today. The file starts with a "Notes:" line, a quoted paragraph and a blank line, and only then gives the real header. The reader takes the first record as the header, finds no contact field in it, and rejects the file. I want a few lines of notes before the header to be skipped and the file imported normally. The line where the header was found should be reported. Files whose columns really are unknown should still fail, with the error pointing at line 1.

Right now open() reads the first record, builds a ContactCsvColumns from it, and fails when every title lands in unknown(). It then sets errorLine_ to csv_->recordLine() and lists the columns. For the export with notes in front, that first record is "Notes:", so the file is rejected even though the real header comes a few lines later. I could try to recognise the "Notes:" text itself, but that ties the fix to one exporter's wording. The rule I want is more general: if the first record names no field, look at the next few records, up to a small fixed cap (four). The first one that names a field becomes the header. Keeping the cap small stops the reader from digging deep into a file that is simply not contacts. I'll factor out two small lambdas, one to build columns from a record and one for the "names no field" test, so both the first record and the later ones go through the same logic.

Edge cases. The stream may end while I'm scanning, so I stop when readRecord() returns null. If nothing in the window works, the error has to describe the first record, with its line and its columns, not the last one I tried. To make that hold, I only replace columns and headerLine when a record actually matches. The blank line inside the notes depends on how csv_ counts records, which is probably as a skipped line or an empty record; either way the note block here is three lines. ContactCsvSummary needs a new headerLine field, and the open() comment should describe the skipping. Tests should cover two cases. First, the notes file imports with headerLine 4 and one contact. Second, five unknown records followed by "First Name" still fail, with errorLine 1 and the columns of "a".